A publish holds the station's collection lock for its whole run, database waits included. Any collection that starts meanwhile fails as if another collection were running, even though the publish finished reading the archive long ago. Collect-then-publish has the same problem: the collection's lock stays held while the database connects. I want a publish to block collections only for the moment it reads the station's tables. Two publishes of one station must still not run together, and each side should report which kind of run is in its way. A failure to record the publish note should not fail a publish whose records are already in the database.

Right now `Publish::station` opens the station folder and, when asked, takes collect.lock with an exclusive non-blocking flock through `StationLock`. It keeps that lock until the station's records are written. `publishCommand` connects first and then locks. `publishCollected` calls `connect()` while the collection still holds collect.lock, and then publishes without a lock of its own. So collect.lock serves two purposes: it excludes collections, and it excludes a second publish. Because of that, a publish stuck on a slow or unreachable database keeps every collection of that station out for the whole wait.

I want to separate these two purposes. For publish against publish, I lock the station folder's own descriptor with `flock(station.fd(), LOCK_EX | LOCK_NB)`. This needs no file, so it works in a folder that cannot be written, and it is held for the whole publish. For publish against collection, I take collect.lock with LOCK_SH, and only while `StationPublisher::readArchive` lists the tables, reads their heads and opens them. After that I close the descriptor, and the lock goes with it. The publisher keeps the table descriptors it opened, so later reads use the files as they were found. Only after the lock is released does `station()` call `connect()`. That is why I split `prepare()` (parse the URL, reject a bad one as usage) from `connect()`, and guard `connect()` with `connected_` so that calling it again is harmless.

The collect-then-publish path gets a callback, `giveBackArchive`, in place of the old bool. Its presence means the caller already holds collect.lock, so the shared lock is skipped. `station()` calls the callback once the tables are read or the lock attempt has failed, and it runs before any database wait. `publishCollected` must also call it when `prepare()` fails. Otherwise the collection would keep its lock on an early return. I rely on a matching change in the collection: when the exclusive lock is busy, it tries shared to tell a collection from a reading publish, and waits a bounded time for the publish to finish.

`busyOr` maps EWOULDBLOCK to `kExitArchiveBusy` with a message naming the other run, "a publish is running on …" or "a collection is running on …". Any other errno becomes `kExitFile`, with the station path and `strerror`. I am replacing `isStationFolder` with `openStation`. It tells a missing folder apart from one that cannot be examined, and leaves the directory check to `Folder::open`. `publishAll` just stops passing `true`.

Writing the published note can now fail without failing the run. The records are already in the database, so I only print a message saying that `stations` will count them as unpublished until a later publish can write the note. I also pass `options_.dbTimeout` (defaulting to `collect::kDefaultWaitSeconds`) into `databaseFor`. I still need to check the header for `publishCollected`'s new signature and its caller in the collect command.

Tests should check several things. A collection started while a publish waits on the database succeeds. A second publish of the same station gets `kExitArchiveBusy` and the "publish is running" message. A publish during a collection gets the collection message. In collect-then-publish, collect.lock is released before the connection is attempted, including when the URL is rejected. Publishing from a read-only station folder works. A note that cannot be written gives exit ok plus the warning line.